The README has no picture of the Windows window, and there is no repeatable way to make one. The UI test already starts the program, runs a real conversion and checks the result. When asked, it should also save a PNG of the whole window exactly as the screen shows it, after a successful run. The request is made by setting the environment variable BORINGCONV_SCREENSHOT to the output path. Runs with a bad source, and runs without the variable, should behave as they do today. The captured window must also look right, so the group frames must not paint over the controls they hold.

Today wmain launches the program and answers the first-start prompts. It waits for the success text, and when the source is good it runs CheckPicture on the picture control. Then it posts WM_CLOSE and waits up to 30000 ms for the child to exit. At the point just before the close, the window holds a real converted picture, so that is where I want the capture. I gate it on the BORINGCONV_SCREENSHOT variable and on !bad, so normal test runs never write anything.

I capture by blitting from the screen DC over GetWindowRect, not by asking the window to print itself. That way the caption, borders and every child, including the custom picture control, come out as the user sees them. The cost is that the window must be in front and unobscured when the capture runs. It probably is, since the test just drove it, but that is an assumption. Capturing real screen pixels also exposes paint order. The group boxes are created first, and with WS_CLIPCHILDREN on the parent they can draw over the lists. So the main window should create the frames after the controls, send them to HWND_BOTTOM, give children WS_CLIPSIBLINGS and drop WS_CLIPCHILDREN.

For PNG encoding, GDI+ is the smallest step. Its header needs min and max, which NOMINMAX keeps out of windows.h, so I pull std::min and std::max into the Gdiplus namespace before including it. I hardcode the PNG encoder CLSID rather than enumerating encoders. I also deselect the bitmap from the memory DC before building a Gdiplus::Bitmap from it. The Bitmap is scoped so it is destroyed before GdiplusShutdown. A failed Save calls Fail. The link step probably needs gdiplus.lib added, which still needs a look. A test should pin two things. With the variable set on a good source, a readable PNG the size of the window appears. Without it, or with a bad source, no file is written.